The WAV reader decodes little-endian 16- and 32-bit header fields with its own hand-written byte-shifting helpers. That duplicates what Qt already provides. Replace this with the framework's standard endian conversion so there is less custom code to maintain, and keep parsing behaviour the same.

Right now le32 and le16 cast the char pointer to unsigned char and put the value together from individual bytes with shifts and ORs. The logic is correct, but it is boilerplate the project carries for no reason, since Qt already provides qFromLittleEndian, which does exactly this. I'll keep the two helper names and signatures and only swap their bodies to call qFromLittleEndian<quint32> and qFromLittleEndian<quint16>, with <QtEndian> included. That way every caller in the chunk and format parsing stays as it is. I could have removed the helpers and called Qt directly at each site, but that touches many more lines for no gain.

qFromLittleEndian accepts a void pointer and reads unaligned memory, so offsets into the header buffer that aren't on a word boundary still work. It also returns the value unchanged on little-endian hosts and swaps it on big-endian ones. quint32 and quint16 match std::uint32_t and std::uint16_t. A test should parse known WAV headers, PCM, float and extensible, and check that the tag, channel count, sample rate and chunk sizes are the same as before.